The benchmark measures the card tool's export for reference managers, but nothing measures the other direction. `velmora-cards import --format FORMAT` can now read RIS, BibTeX, BibLaTeX and CSL-JSON, and we have no timing or memory figure for it. The benchmark should time an import of a large file in each format. It should also check that the import's peak memory stays small and does not grow with the size of its input. A large library must import as cheaply as a small one, and a regression there should show up as a miss in the report.

Today the benchmark runs the export in its own process through `exportMs`. That function starts `VELMORA_CARDS_TOOL` with a fixed "export --format" argument list and times it. It raises `peakMiB` from what `peakRssMiBOf` sees while the process runs. It throws if the tool fails, and afterwards it deletes the output. Everything except the argument list is what an import measurement needs as well. So I will pull the process handling out into a function that takes the whole argument list, and keep `exportMs` as a thin wrapper that builds the export arguments and removes the output. The failure message currently names the format only. It has to become the joined arguments, so that a failing import is reported as an import and not as an export.

For the import's input I do not want fixture files in four formats checked in. The tool already writes exactly these formats. I will write a card file with `writeCardFile`, export it in a format, and import that file back. This tests the import against the export's own output, which is the round trip people will actually do. It also keeps the input size under the benchmark's `--cards` control.

An absolute ceiling on memory is not enough here. At a hundred thousand entries, an import that holds every book in memory could still fit under 64 MiB and pass. So for each format I run the import at two sizes, at a tenth of the entries and at the full count, and compare the two peaks. The figure passes only if the large run's peak is under 64 MiB and the large run adds less than 8 MiB over the small one. Because `peakMiB` is only ever raised, the large run's figure is the maximum over all its repetitions. The small run happens once and is not timed. The large run happens `runs` times, and I report the median of those times. The 10000 passed to `report.time` I read as the time bound in milliseconds, beside the 0 the time calls take, but I should check how `Report::time` reads those two numbers before relying on it.

On sizes, the call site asks for a tenth of `o.cards`, capped at a hundred thousand. With the default million cards that gives a hundred thousand entries, and a smaller `--cards` scales it down. A tenth of a small count can reach zero, so the card file is always written with at least one card. When the entry count itself is very small, the two sizes can coincide, and then the comparison means little. That only happens on deliberately tiny runs, but I should keep it in mind when reading such a report. The new block sits inside the same conditional section as the export figures, since it depends on the same memory reading. It uses its own file names under the benchmark folder and removes all three files at the end.

Elsewhere the import command is growing a `--format` option and reader code for the reference formats. The benchmark depends on that option existing and on the tool exiting with 0 on success. The header comment at the top of the file should also mention the import beside the export.

For tests, the benchmark checks each run itself: a non-zero exit throws, so a broken import for any format stops the run loudly instead of reporting a time. Correctness of what comes back belongs in the import's own tests. Those tests should pin down that exporting a card file and importing it again in each of the four formats yields the same books. The language field now carried in the book summary needs to be part of that check.